The command-line option parser describes each option (its id, short letter, long name and whether it takes a value) with a struct called `OptionSpec`. Parameters, locals and tables built from it are named `specs`/`spec` throughout: the parser, the command table, `main`'s option tables and the parser tests. The maintainer wants this concept called something else, consistently, everywhere it appears, so the code reads uniformly. Parsing behaviour, accepted options and every error message must stay exactly as they are today. This is purely a naming cleanup.

Today the header declares `OptionSpec` with `id`, `short_name`, `long_name` and `takes_value`. `ParseArgs` takes a `std::span<const OptionSpec> specs`, and the helpers `FindShort` and `FindLong` search that span. `Command::options` is a span of the same type. In `main`, each command's table (`kAddOptions`, `kListOptions`, `kExtractOptions`, `kCommentOptions`, `kInfoOptions`) and `kCommonOptions` are `OptionSpec` arrays. `main` concatenates the common table and the command's table into a `std::vector` named `specs`, then hands it to `ParseArgs`. The test file has its own `kSpecs` table. Nothing is broken; the aim is only to give the type and its instances a single new name, `OptionDef` / `defs` / `def`.

I rename outright rather than adding a `using OptionSpec = OptionDef;` alias. An alias would leave two names for one thing, which is what this cleanup is meant to end. That means every use moves together: the header declaration and `ParseArgs` prototype, the definitions file (`FindShort`, `FindLong`, the loop locals in `ParseArgs`), the `Command` struct, the tables and vector in `main`, and the test table. The local `spec` becomes `def`, which is not a reserved word in C++. The continuation line of `FindLong`'s signature needs re-indenting by one column, because the return type gets shorter. Other uses of `OptionSpec` anywhere else in the project still need a look with a search before I finish; a stale one would simply fail to compile.

No logic changes. The comparisons in `FindLong`, the `=` splitting, and the short-option clustering stay byte-for-byte the same, and so do the messages: "unknown option", "ambiguous option", "takes no value", "needs a value". The existing table-driven `ParsesGnuStyle` test is the right check. Its cases and expected errors should pass untouched, with only the table name updated. That pins down that the rename did not alter parsing.